The test-support comment on `makeDenseNoiseHrtf` says its 558-tap responses match "the built-in set at 48 kHz". That is no longer true, because the built-in HRIR set is now 256 taps. The comment should describe what the 558-tap default actually models, so that test authors are not misled about the built-in data.

The doc comment on `makeDenseNoiseHrtf` ties its default `irLength = 558` to the built-in set at 48 kHz. The renderer benchmark now describes the built-in HRIR set as 256 taps, which the interaural low-cut lengthens to 10 ms. That file sets `hrirLength = 256` and no longer treats 558 as the built-in length. The helper's 558 default is still a realistic length, though: it is about what a measured 512-tap set becomes once resampled to 48 kHz.

I'm only rewording the comment. I'll keep the default length, sample rate and step so that any load tests calling it without arguments stay unchanged. I could change the default to 256 instead, but that would quietly shift those tests' cost, and heavier lengths are what the helper exists to provide. I'll leave the rest of the comment as it is: the 10-degree sphere, the seeded noise with a decaying envelope, and the interaural delay. No test change is needed, but callers that assumed 558 mirrors the built-in set probably deserve a look.